When the composer redraws a frame, or part of one, it draws every command in the area from bottom to top, even where a later command paints over the same pixels. A full-screen backdrop is copied, and then a large solid bar or panel copies over most of it. That wastes copying on every frame, and the waste grows with large overlapping pictures. Pixels that a later command is sure to paint should not be drawn by the commands beneath it. The finished frame must stay pixel-for-pixel the same as drawing everything in order, including through transparent parts of keyed pictures.

Today Compose has two paths. When much has changed it sets redrawn_ to the whole frame and calls DrawAll, which draws each command clipped to its own area. Otherwise it loops over the redrawn_ rectangles and draws every command whose area overlaps each one, clipped to that rectangle. Neither path knows that a later command may hide an earlier one. A backdrop under a 400-wide solid bar therefore gets copied in full and then overwritten. I want both paths to go through one routine, DrawCovered, which draws the list inside a clip in order but leaves out of each command whatever later commands are certain to paint.

The first step is deciding what a command surely paints. I plan a Covers function for this. It returns nothing when there is no picture or when the picture's Masks differ from the target's, because I do not want to count on a format-converting draw as a plain overwrite. A fill, an Opaque copy, or a picture with no colour key covers its whole area. A keyed copy covers only the picture's SolidPart of the source, moved by the offset from source to destination and cut to the area. A bar with a transparent notch or a transparent row then still lets what lies under those pixels show.

For the cutting itself I keep it simple with rectangles. Each command starts as one piece, its area cut to the clip. Later covers are walked from the end back while their index is greater than the command's. Each piece a cover hits is replaced by up to four bands around the hidden part: above, below, left and right. The bands lie outside that cover, so the inner loop passes over them. Pieces are removed by swapping in the last one, so the index does not advance after a removal. Once nothing is left, the command is skipped entirely.

Cutting is not free. Every piece is another call to Draw, and a narrow cover splits many rows for little saving. So I only keep covers at least 192 wide and 8 high, held as a constant with a comment explaining why. Doing it per pixel, or with a general region type, would be more precise, but it costs more than the copying it saves.

Some edge cases need care. Covers are computed per clip, cut to that clip, so a cover from another redrawn part does not leak in. Commands whose area misses the clip are skipped before any work. The full-frame path now draws through DrawCovered with redrawn_ holding just the frame, so DrawAll is no longer used by Compose. I add covers_ and pieces_ as scratch members so no vector is allocated every frame, which also means the header needs utility.

Tests should compare the composed result against a full ordered redraw. That calls for a wide keyed bar picture with a transparent notch at the top left and a transparent last row. One case moves a sprite under the bar, including into the notch. Another moves the bar over sprites. Each case should check both the pixels and the changed rectangle.